When I follow a remote log over ssh and the host goes silent or drops the connection, ssh can hang forever. Nothing tells me the link is gone. I want a dead connection to end ssh within about a minute. It should be reported plainly as a lost connection, not as a generic remote error.

Right now sshWords starts ssh with batch mode, no terminal and no forwarding. It passes no keep-alive settings, so a host that stops answering mid-follow leaves ssh waiting with no end. SshFailure::Kind has kinds for failing to connect, but none for a connection that was made and then lost. I'll add ServerAliveInterval=15 and ServerAliveCountMax=3 after the extra options. That gives up after about 45 seconds. The order matters because when an option is given twice, ssh uses the first value, so the tests' own configuration still wins. I'll also add a ConnectionLost kind, with a comment saying the connection was made before the host stopped answering or dropped it.

Other code has to change too. classify needs to recognise "Timeout, server … not responding", "Connection to … closed by remote host" and "client_loop: send disconnect" as ConnectionLost. A line like "Timeout, server db1 is fine" must stay None. weight should rank the new kind above NoSuchFile and below ConnectionFailed. failureReason needs a matching string, and the status text should probably show it once ssh has exited. The tests should pin down the keep-alive words appearing after the extra options, and these classifications, including the case where the loss comes after earlier tail lines.